The self-test code still uses names that describe form controls rather than what happens. Its actions are called TeststartClick, NeuerFallClick, EntscheidBClick, Button6Click, DeuClick and LadenTestdatei1Click. Its types carry a leading T, as in TFallSatz, TEinstellungen and TJahrgang. Some widgets have numbered names such as Label13 or GIFImage3.

A reader has to know the old button layout to tell what "Button6" or "DeuClick" does. The wanted outcome is that every action, type and widget is named for its purpose. Behaviour, messages and stored settings must stay exactly as they are.

Today the Selbsttest class exposes its operations under handler-style names. TeststartClick starts a run, NeuerFallClick draws the next case, and EntscheidBClick grades the answers. Button6Click sets TesteinstellungenSpeichern and shows "Einstellungen werden abgespeichert.". DeuClick takes all markers off a subject, and LadenTestdatei1Click asks for and reads a Testdatei. AlleKlassenClick, LoesungClick, ZurueckTClick, BerichtClick and Ende_Click follow the same pattern.

The types use a T prefix: TFallSatz, TEinstellungen, TEntscheidung and TJahrgang. Neighbouring classes do the same thing. Notenmodell has EntscheidClick and NormierenClick, Dateibefehle has SpeichernClick, and Falltabelle has lesenClick. None of these names says what the call does. "Button6" tells nothing, and "Deu" hints at Deutsch even though the call works on any subject slot. Tests such as the Lauf fixture read like scripts of button presses instead of statements about behaviour.

I will rename rather than add aliases or forwarding wrappers. Two names for one operation would be worse than either name alone, and the old names would keep spreading. So the methods become verbs that describe their effect. TeststartClick becomes testStarten, NeuerFallClick becomes neuerTestfall, EntscheidBClick becomes antwortenBewerten and Button6Click becomes einstellungenMerken. DeuClick becomes fachmarkenLoeschen, LadenTestdatei1Click becomes testdateiLaden, and the rest change the same way. The types lose their prefix and become Fallsatz, Einstellungen, Entscheidung and Jahrgang.

Falltabelle's lesenClick becomes anhaengen. Both callers set Fallanzahl to 0 first, which suggests the read adds cases after the current count rather than replacing the table. Naming that is more honest, but I still need to check it against the implementation before I commit to the name. Notenmodell gets entscheide and notenNormieren, and Dateibefehle gets dateiSpeichern.

I am deliberately leaving some names alone. TestReset, NPFach_wechseln, Faecher_pruefen, Gruppe_pruefen, TestCheck_Anpassen, Testfaelle_markieren and fields like AnzahlMoeglich already describe their content. Renaming them would widen the change without making anything clearer.

The renames ripple outward. TestPanels connects buttons to its own ZurueckTClick and BegruendungTClick, and those become loesungVerbergen and begruendungZeigen. Its lambda on labelLosgelassen has to call fachmarkenLoeschen. The widget object names change too: Label13, Label19 and Label20 become NPALabel, NPBLabel and NPQVLabel, GIFImage3 becomes Testbild, and Label14 becomes TestbildKopf. The member testP1_ becomes testeinstellungen_. Anything that looks widgets up by object name needs a search, probably including UI tests and any stylesheet. Anonymous helpers such as ergebnisJa and listenVon only need their parameter type updated.

Nothing in the behaviour should move. The visible strings stay the same: "Erst eine Falldatei laden", "Testdatei mit 7 Fällen geladen.", the report table markup and the save message. The settings bytes come from Einstellungen exactly as they did from TEinstellungen, and the class bounds still run from 6 to Klasse10B. The existing tests are the right guard, so I will only rename their calls and types, not touch a single expectation. They already pin down several things:

- choices reach the record only after einstellungenMerken
- drawing is uniform and each chosen case is drawn once
- every decision item gets its colour
- the test never rewrites the Testdatei or marks the table unsaved
- a cancelled load leaves the remembered path alone

If all of them pass unchanged apart from the names, the rename has kept its promise. A final search for "Click" and the old T-prefixed names across the project should come back empty.